After a compile that fails, the workbench still acts as if something was compiled. "Produce equations" can write a file from stale or partial state, and the network picture can draw a target left over in the symbol table. A failed equation load can leave a half-loaded network in place of the good one. Closing the window does not stop a running simulation, and an error that escapes a menu command is not reported. I want each command to act on one coherent current network, to change nothing when it fails, and to report what went wrong.

Today the workbench keeps a compileState_ that holds the network's input and output lists and a compiled flag. Several commands look up the target by calling parser_.symbolTable().GetTarget() and swallow the NeuroException it may throw. BuildNeuralNetwork1Click compiles into that shared state. On any exception it shows e.what(), resets info_ and closes the parser input, then closes the input a second time and sets compiled to true whatever happened. ProduceDynamicES1Click asks for a save file before it checks that there is a target, and then builds the equations from the parser and compile state. LoadEquations1Click loads straight into compileState_.network through a BrowserFiller, so a read that breaks halfway leaves a mix of old and new. The handlers are still named after the controls that trigger them, which says nothing about what they do.

The root cause is that there is no single object that stands for "the network we have". What a command sees depends on whatever the parser's symbol table and the loose compile state happen to hold. A failed compile is the clearest case. The compiled flag is set, the symbol table may still name a target, and equation generation could write a file that looks like a result.

I'll have compilation and equation loading each return a whole Network, a std::unique_ptr built by CompileProgramFile and LoadEquationFile. It carries its target, IO lists, report and equations. The workbench owns a network_ holder and replaces it in one place, InstallNetwork, which first tells the simulator to leave the old network. The simulator is constructed over network_ rather than the parser and the compile state. I could instead keep patching checks onto the symbol table, but that keeps the stale-target problem and the double CloseInput. Swapping in a finished object is what makes a failed load harmless. For equations, LoadEquations reads into a local variable, returns after showing the error, and only then fills the browser and installs the result. Because of that, the BrowserFiller no longer needs its namesTarget flag.

For compile the semantics differ on purpose. When the compilation listener hears ProgramOpened, it drops the previous network and clears compiled_. A compile that then fails leaves no network, while compiled_ still ends up true. GenerateEquationFile can then tell "never compiled", which gives kNoFileCompiled, apart from "compiled but failed", which gives the new kCompilationFailed message. It checks both before opening the save dialog. If the file cannot even be opened, ProgramOpened probably never fires and the previous network stays, and I need to confirm that in the driver. DrawNetworkPicture reads the target and input list from the network, not from the parser.

Beyond that, Close calls simulator_.Shutdown() once the unsaved-changes prompt allows closing, so a run cannot keep the program alive. RunCommand wraps a command and sends std::exception, or anything else as kUnexpectedError, to the error window. Error text goes through ErrorMessage rather than raw what(), whose exact formatting I still need to check. The handlers become NewFile, LoadFile, SaveFile, SaveFileAs, Close, EditorChanged, Compile, GenerateEquationFile, LoadEquations and the rest. The Qt form's connections and the tests have to follow, and the form should route menu actions through RunCommand. The include moves to driver/compilation_driver.hpp.

The tests should pin down several things. A failed compile followed by generating equations warns that the compilation failed and writes no file. A failed equation load keeps the previous network and browser. A successful load installs the loaded network and shows its report. The network picture warns when nothing compiled. Close stops the simulator only when it returns true. A throwing command passed to RunCommand shows the error window without touching the editor text.